The letterhead drawing, the print layout and the preview layout each set the pen and draw their text inline. The centring rule "x = centre minus half the width, blanks included" and "draw in the preview without moving the pen" are therefore repeated in several places and described only in comments. I want these as named, shared drawing steps that every caller uses, so the printed output and the preview cannot drift apart.

Right now `briefkopf_zeichnen` computes the x position for each letterhead line inline, as `briefkopf_mitte(i, m, d)` minus half of `s.textbreite` of the line. It then calls `s.zeile` when printing and `s.text` for the preview. A comment names this "zentriert_drucken", but no such routine exists. The preview setter in another file calls `s.text` directly many times. I'll add three small helpers. `zentriert_drucken` sets x from the centre, with the width including blanks so that leading blanks shift the visible text, and then prints a line. `pic` draws text without moving the pen. `pic_center` remembers the current x, centres the text on c at the pen's y, draws it, and restores x. The lambda then just picks one helper by `Zeichenart`. The preview file switches its `s.text` calls to `pic`.

One behaviour differs in the preview path. The old code left x at the centred position. `pic_center` restores the old x. I need to check whether anything after `linie` relies on x. Print keeps whatever `s.zeile` does to the pen. Tests should pin that print and preview put each letterhead line at the same x. They should also pin that leading blanks move the text right, and that the preview pen's x is unchanged after a centred draw.